Several wx front ends each carry their own private copy of the same two helpers. One turns the system's Windows-1252 strings into wxString for display. The other turns what the user typed back into Windows-1252, where a character the code page lacks reads as "?". The copies have different names (Text/Ansi in some views, ToWx/FromWx in others) but do the same job. We want one shared conversion that every wx view uses. Then text going to and from the toolkit is handled the same way everywhere, and a fix to it lands in one place.

In this dialog view an anonymous namespace defines Text, which passes a cp1252 string_view through platform::text::Cp1252ToUtf8 and wraps the result with wxString::FromUTF8. It also defines Ansi, which takes a wxString's utf8_str and passes it through Utf8ToCp1252. The view uses them everywhere a catalogue or presenter string meets a widget: the dialog title in the constructor, the icon button tooltips, the flag tooltips and control_text in Build, and SetWord, GetWord and SetMessageLine. Other views hold identical bodies, in the filter panel, the sidekin main window, the vlmtrd form view, the wizard pages and a header in lingoport. Some of those name them ToWx/FromWx. So the need is duplication, not a bug. Five or more copies of an encoding boundary can drift apart, and the Text/Ansi names hide that they are the same pair as ToWx/FromWx.

I'll put the pair in a shared platform header, platform/ui/wx/wx_text.h, under the platform::ui::wx namespace. The platform library already has a wx layer, wx_services.h and wx_dialog_view.h, so that is where it belongs. In each view I replace the local definitions with using-declarations for ToWx and FromWx. Call sites then keep short names and the anonymous namespace stays tidy. I choose the ToWx/FromWx names over Text/Ansi for two reasons. They state direction, and Text collides in a reader's mind with presenter_.Text(tooltip), which returns catalogue text and is a different thing entirely. Renaming every call site here and in the filter panel is mechanical.

A plain using-declaration instead of a wrapper keeps things simple. It is fine only if the shared functions keep the same signatures, a std::string_view in and a const wxString& out. Calls such as ToWx(word) on a std::string and the ternary that yields a std::string_view in the constructor must still convert implicitly. I'll keep the include of platform/text/codec.h, because other code in these files may still use it, for example ToLower in the filter panel, which comes from case_table.h. Whether codec.h is still needed in each file needs a look, and leaving it does no harm.

Other places need the same treatment. The shared dialogs file calls Text in Buttons, Caption and AboutView, probably through the lingoport-style header or a local copy. Each needs the rename and the include. lingoport's header-level inline versions become using-declarations inside lingoport::wx, and their comment should now cover both directions. The new header must also be added to the platform build target.

For tests, the shared helpers should pin the round trip. A cp1252 byte such as 0xE9 must come back as the same byte after ToWx then FromWx. A character outside Windows-1252 typed into a control must come back from FromWx as "?". Empty strings must map to empty strings in both directions. The views need no new tests beyond confirming they still build and show the same labels.